When an image is placed on the map (opened with its registration, placed by a world file, or placed by picked points), problems found along the way go unseen. If the picture file cannot be opened while its size is read, or the image layer's files refuse the new record, the map store records a notice, but nobody tells the user. The user should be told at the moment of the failure, the same way other map commands now report their notices. Otherwise a silently missing or unsized picture looks like a bad format or simply does nothing.

The picture-opening code calls map.LoadRasterSize(record) in three places: the measuring step, placeByWorld, and the points-based placement. It also calls map.AppendRasterObject(record) when it stores the record. Both calls can leave messages in map.Store().Notices(), for example when a file cannot be opened or the layer files cannot take the record. Nothing here reads those notices. The user then sees only the follow-up outcome, such as badFormat when the width or height is zero, or a refusal message about the image layer. The real reason is lost or shows up much later.

Other callers are being moved to report notices right after the store operation by calling mapdata::ui::showNotices. That covers TransformObjects in the transform dialogs, LoadRasterSize in storeRegisteredImage, and OpenLayer in the main window. I'll follow the same pattern here. Three identical call sites to LoadRasterSize suggest one small local helper, measureRaster, that measures the picture and then shows the notices. I'd rather not push the showing into LoadRasterSize itself, because mapengine shouldn't depend on UI code. For the append, I keep the result in a local variable, show the notices, and then branch on it. That way the store's own reason appears before the existing image-layer refusal message, and the cancelled new-layer dialog stays silent as it is today.

Order matters. The notices have to show before badFormat runs, so the user learns that the file couldn't be opened first, and then that it has no usable size. A test should open a missing picture file and check that the store's notice is presented once and then cleared. It should also check that a refused append shows the store notice before the refusal message, and that a successful placement shows nothing.